The test reader for timetable pages cannot tell when a lesson in a cell is shown as missing. Any note on a missing lesson just lands among the lesson's ordinary lines. Tests need to check that missing lessons are flagged, and that their note is kept apart from the lesson's text.

Today `cellOf` walks each `div` of a `td`, takes the subject from its `b`, and sorts every `span` with one ternary. A span with class "aviso" sets the warning, and any other span is added to the lesson's lines through `emplace_back`. The page probably marks a missing lesson with an "ausente" class, both on the lesson's `div` and on a span that explains the absence. The reader drops the div's class and files that span as a plain line. So a test cannot assert which lessons are flagged, and a check on the lines would see extra text.

A third destination makes the reference-picking ternary awkward, so I am writing it as an if/else chain. "aviso" is tested first, so a span carrying both classes stays a warning. The div's flag is recorded on its own, apart from any span, because a flagged lesson might have no explanatory span. The lesson struct needs two new members for the flag and the note. A test on the lacking document should pin down that the flag is set, that the note is captured, and that the lines stay clean.